Several screenshot generators each carry their own copy of the code that draws a plain grey-bordered title bar above a grabbed widget, because the offscreen platform draws no window frames. The download-pages generator also has its own event-loop waiting helper, which it calls even just to pause briefly. The copies can drift apart, and a tweak to the frame's look has to be repeated in every file. The captions differ, though: the download pages show the page's main title and subtitle, not a window title. Every generator should draw the same frame from one place, with exactly today's pictures, and waits should go through common helpers.

In this file, SavePage puts the wizard page into a plain white QWidget, shows both, and spins the event loop for 100 ms using RunUntil with a predicate that always returns false. It then grabs the frame and paints the picture. It fills an image that is 2 pixels wider and TitleBarHeight + 1 taller than the grab with 0x5A grey. It paints a 0xF3 bar 27 pixels high, writes the caption in the page's bold font, and draws the grab below the bar. The caption is MainTitle() + " – " + SubTitle(). RunUntil itself builds a QEventLoop, polls every 5 ms, and quits when the predicate holds or the deadline expires. TDemoServer uses it to wait 30000 ms for the session and for the product list, and the download page waits up to 60000 ms for the progress bar to reach 420 or for the download to finish.

The same title-bar painting exists almost word for word in the login-pages generator, the dialog generator and the window generator, each with its own constant of 28. So I am moving it into a shared ScreenshotFrame unit that exposes WithTitleBar(QWidget&, const QString& caption). The other copies use windowTitle() as the caption, but this file does not. That is why the caption becomes a parameter instead of being read from the widget, and each caller passes what it drew before: windowTitle() in most places, the title and subtitle here.

One detail needs care. The old SavePage took its font from the page, but the shared function reads widget.font() from the widget it grabs, and here that widget is the frame. The page is a child of the frame, so it probably inherits the same font. If TWizardFrame sets its own font, though, the caption would render differently, so I need to check that. I could instead let the function take a font, but the other three callers already use the grabbed widget's font. Adding a parameter only for this one caller seems unwarranted unless the check shows a difference.

For the waits I am switching to the shared WaitUntil.h helpers. ProcessEventsFor(100 ms) replaces the fake-predicate pause, which says what it means. WaitUntil with std::chrono durations replaces the three polling waits, and each keeps its old limit: 30 seconds, 30 seconds and 60 seconds. The callers here ignore RunUntil's return value and test session, products or finished afterwards, so the return type of WaitUntil does not matter to them. I should still confirm that it returns once the condition holds, not only at the deadline, or the demo server would start up slowly.

After this, the file no longer needs its anonymous-namespace RunUntil or TitleBarHeight. I should look at whether the includes for QEventLoop, QTimer, QDeadlineTimer, QPainter and <functional> are still used elsewhere in the file before I drop any of them. ScreenshotFrame.cpp and WaitUntil have to be added to the screenshot tool's build so the four generators link.

The key test is that the regenerated pictures match the old ones pixel for pixel: the page-download.png capture, the login pages, the dialogs and the windows. The border, the bar height and colours, the caption text and the font weight all have to stay identical. Separately, the download capture should still fail cleanly when finished is set, because then ok is false and no picture is saved.